Printing from the text pane is unreliable for long texts. At a high printer resolution a long text comes out cut short: everything past some point is silently missing from the output. A long print also cannot be stopped. If the user wants out, or the window closes while the print is running, a half-written output file may be left behind. Printing should always produce the whole text, including very long single paragraphs, and should show its progress with a way to cancel. A cancelled or interrupted print should leave no file and report the cancellation. The next print should work normally.

Today selPrint probably lays out the whole text as one document at the printer's resolution and prints it in one go. That is fine for short texts. But the laid-out height grows with both the line count and the resolution. Past some size it no longer fits the coordinates a text document can hold, and the lines beyond that point simply never reach the page. The print call blocks until it is done, so the user has no progress display and no way to stop it.

My plan is to move printing into a separate print job. It lays out and prints the text a piece at a time, with each piece capped at a fixed length that I will expose as TextPrintJob::PieceLength. I considered two simpler fixes. Lowering the resolution would ignore the printer the user chose. Splitting only at paragraph breaks would still fail on one enormous paragraph. Cutting by length means a paragraph longer than a piece has to carry on into the next piece without losing or repeating anything. Page numbering also has to keep counting across pieces, because the existing output ends with the page number.

Working in steps gives me a natural place for a QProgressDialog, parented to the pane's window, with events running between steps. Running events brings two ways for the print to be cut short. The user can press Cancel, or the window can be deleted, which takes the pane with it. In both cases the job must stop, delete the partly written output file, and throw AppError with ErrorNumber::DialogCancelled, the same way a cancelled dialog is reported elsewhere. In the window case the code must not touch the pane or the printer after events have run. So I need a guard such as a QPointer, checked after each step, before doing anything more. After a user cancel the pane must stay usable. Nothing from the aborted job should linger, so the next selPrint to the same file must run to its end.

The first test pins down completeness. It uses 24000 numbered lines, then a paragraph of three pieces' worth of x's ending in the word "last". The printer is set to 9600 dpi with PDF output. I check that the first, middle and last numbered lines appear, that "last" appears, and that exactly 24000 line words are present. That count catches lines dropped or doubled at piece boundaries.

The second test is data-driven over the two ways of being cut short. A zero-time single shot on the pane fires once the print has started. It either finds the window's progress dialog and cancels it, or calls deleteLater on the window. The test expects selPrint to throw DialogCancelled and the PDF not to exist. It also expects the pane pointer to be null exactly when the window went away. In the cancel case, a following print of "short" must yield just "short" and the page number 1.

Other parts of the program also run events during long work and can lose their window midway, such as saving page text and page dialogs. Those need the same check on whether the object still exists before writing or reporting anything. I will handle them alongside this. The existing selPrint behaviour must be kept: it prints the selection or the whole text, and it throws on a null printer.